Compiling scene text with `include` has no bounds. A chain of a few thousand files, each including the next, overflows the stack and crashes, much sooner under the sanitizers. A handful of tiny files that each include the next twice asks for an enormous number of includes, so a compile can run without limit on time and memory. Long include chains produce error messages too long to read, and messages can carry raw control bytes from the input. A `beats_per_bar` of 1e10 hits undefined behaviour. Compiling should stop with a clear, located error instead.

Right now `parseInclude` reads the included text into the `texts_` deque, pushes the path onto `sources_stack_`, and calls `parseSource`. That function builds a new `Lexer` on its own stack frame, saves the outer lexer and token, and loops through `parseTopLevel` until the end of the file. Each include level therefore costs a whole chain of parse frames: `parseSource`, `parseTopLevel`, `parseInclude`, and again. That adds up to several kilobytes per level, and far more with sanitizers, so the crash comes from depth itself. Nothing caps depth, the total number of includes, or the total bytes read. The cycle check walks `sources_stack_` linearly, and `chain()` joins every open file into the message.

A depth cap on top of the recursion would stop the crash. But the cap would then have to stay small enough for the worst stack, and it would do nothing about fan-out. Thirty files of about 60 bytes that each include the next twice never go deep, yet they add up to a billion includes. So I want to remove the recursion and also add three separate budgets. I'll keep open files as an explicit stack of `OpenFile` entries. Each entry holds its path, an included file's own text, a lexer over that text, and the token that follows the `include` in the parent.

`parseFile` becomes the one loop. When it reaches End in a nested file, it restores `resume`, drops the path from the open set and pops the entry. `parseInclude` now only opens the file: it advances past the name, records that next token as `resume`, pushes the entry and advances into the new text. The entries are held by `unique_ptr`, so a lexer's view of its string does not move when the vector grows. The top file uses the caller's view rather than a copy. An included empty file has an empty view either way, so that case is harmless.

The limits go into an `IncludeLimits` struct, passed as a defaulted parameter to `compileSceneSource`, so the existing caller keeps compiling unchanged. Depth counts the top file: I refuse when `open_.size() >= depth`. The include count is `included_.size()`, which grows on every include, including repeats of a file read before; that is what stops fan-out. Bytes start at the top file's size, and the check runs after the read, since only then is the size known. The cycle check moves to a `std::set` of open paths. I'll also reject an empty file name and a name holding a zero byte before resolving the path. `chain()` keeps the first three and last three files once more than seven are open, and notes how many it skipped. The header also drops `compileSceneFile`; its callers still need a look.

Two smaller fixes fit here. The `beats_per_bar` check casts a double to int before it tests the range, which is undefined for 1e10. I'll test the range first, in a form that also rejects NaN, and check wholeness with `std::floor`. Messages quote the input, including path text, so `fail` and `failAt` will pass every message through `printable` once. The loader should also escape the file name it prints.

Tests should cover several things. A chain of a few thousand includes should end in the depth error, not a crash. The doubling pattern should hit the count limit, and an oversized include should hit the byte limit. A cycle should still be reported. Parsing must carry on at the token after an `include`, including when that include is the last statement of an included file. The message for a long chain should show its elided middle, and the empty-name, zero-byte and 1e10 `beats_per_bar` cases should each give their error.